Several test files still name their constants with a leading "k" (kEnemyModels, kFrame, kFrames, kCharacters and the like), while the rest of the codebase names constants without that prefix. The mismatch makes the tests read unlike the code they exercise and invites the two styles to spread. The test constants should follow the project's naming, with the prefix dropped. Where the bare name would collide with or be confused with something else, such as a Frame call next to a frame constant, the constant needs a clearer name. Test behaviour must not change.

This test file defines a file-level array kEnemyModels listing the five enemy models (AIMelee, AIRanged, AITank, AISpeedy, AIFlock). The ShippedContent fixture uses it to copy each model's fbxbin and material xml into the scratch folder. The animation test and the fight test both loop over it. The ShippedFight fixture has a static constexpr kCharacters array (Golem, Mage, SteamKnight). The tests also hold local constexpr step sizes and counts: a 0.1 second kFrame in the animation test, and a 1/60 kFrame with a 30-second kFrames budget in the fight test. None of this is wrong in behaviour. The names simply follow a "k" prefix convention the rest of the project does not use, so I am renaming to match.

For the arrays, dropping the prefix is enough: EnemyModels and Characters read well and clash with nothing I can see here. Characters is a static member of ShippedFight, so inside that fixture's test body it is reached unqualified. I need to update both the SetUp loop that copies the character models and the inner loop of EveryEnemyKindHurtsEveryCharacterWithinItsRange. Another test file keeps its own file-local Characters array in an anonymous namespace. That is a different translation unit, so no collision arises.

The step constants are the awkward case. The plain rename of kFrame would be "Frame", but the animation test already calls a fixture method Frame(kFrame). A local named Frame would shadow that call inside the lambda and break it, and at best it would read as nonsense. Likewise the fight test's loop already uses a local int named frame, and a "Frames" constant beside it reads badly. So I am calling the step FrameStep and the budget FrameCount. That matches names being chosen in the other test files touched alongside this one, which use FrameStep and FrameCount for the same roles, so the vocabulary stays consistent across the suite.

I am deliberately not merging the two FrameStep values into one shared constant. They differ: 0.1 seconds for driving animation tracks versus 1/60 for the fight simulation, where the comment notes the tank needs some six seconds to close in. Keeping them local to each test preserves that difference. Hoisting them would change scoping for no gain. The values, loop bounds and conditions all stay exactly as they are, including frame < FrameCount with the health check and the 30-frame no-swap loop.

There are a few edge points to catch. Every use site must move together: the Frame call, the Deliver pairing and animation->Update inside the until lambda, and the Tick and Update pair in the later loop. Any missed use would fail to compile rather than misbehave, so the compiler will catch stragglers. The comment above ShippedContent describes the content in prose and names no constant, so it needs no edit. I should also grep the wider test tree for other "k"-prefixed constants, since the same cleanup is going into neighbouring files and a half-done sweep would defeat the point.

No new test is needed. This is a pure rename, and what matters is that the existing tests still compile and pass unchanged. The enemies must still be drawn and play their tracks, with no AnimationSwapMessage posted while lying. Every enemy kind must still hurt every character within the same frame budget. If any of those results shifted, that would signal a value was altered by mistake rather than only renamed.